Compacting a database rebuilds every table by re-inserting its rows one at a time, and each insert updates the table's indexes in place. On big tables this is slow, and it leaves the index pages half-filled and out of order, so the compacted file is neither as small nor as well-laid-out as it should be. The index's stored unique-key count statistic is also not brought up to date. Compaction should write each index whole, with full pages in key order and a correct unique count. Separately, compacting a file that this process still has open elsewhere must be refused with a clear error, not allowed to go ahead.

Today the table rewrite in Compactor scans the source and calls restoreRow for each row, which goes through RowWriter::insert. That path computes the row's index entries, checks uniqueness with requireUnique, and then calls insertEntries to place them in the live B-trees. Inserting into a tree key by key splits pages as it goes, so the result is sparse and scattered. Since compaction is the one place where all rows are known up front, it makes more sense to gather the entries and build each index in one pass.

So I give restoreRow an IndexEntrySink. When the sink is present, RowWriter hands each present key, together with its RowId and hasNull, to the sink in place of inserting it, and skips requireUnique, because uniqueness is now checked where the index is built. In the Compactor I keep one IndexEntries per entry in target.indexDescriptors() and collect into them during the scan. Once the final copy_.commit() has run, packIndexes opens a transaction and calls packIndex for each descriptor. packIndex comes from the new index_pack header. It gets allocate and release hooks that go through allocatePage/freePage, and it also updates the index's usage map when usageMap.page is non-zero. I clear each IndexEntries right after packing it to free memory. I could have sorted entries inside RowWriter or kept the per-row inserts and packed afterwards, but that would either spread index work across two layers or write every index twice.

packIndex returns the distinct key count. I write it into the real index's slot on the tdef's first page, at slotOffset + 4. I only do this when slotOffset + 8 fits within the page size, so a malformed slot can't make me write past the page. Indexes whose number matches no RealIndex are skipped. A duplicate key in a unique index now surfaces from packIndex, inside the existing catch, which rolls back and reports the table by name. The message still gives the row count reached, which for a packing failure is the full count, so it's slightly less precise. Memory grows with the total key size of one table, and that seems acceptable for a compaction.

The in-place compaction also has a hazard: if openOriginal hands back a shared handle that some other part of the process already holds, the file's name would later point to the new file while that holder keeps writing the old one. So when use_count() is above one, I throw ErrorCode::InUse before the writability check.

Tests should compact a table with several indexes, including unique and nullable ones, and check three things: lookups and ordered scans match what they were before, index pages come out filled, and the unique count matches the distinct keys. A source with duplicate keys in a unique index should fail with the table named. Compacting while a second handle is open in the same process should fail with InUse.